Each editor model guards its amount dialog callback by comparing an integer "target" code in the request with its own AmountTarget value. It also sets the current screen through loose k…Screen constants. Both are easy to mix up, and the target check duplicates routing that the editor that opened the dialog already knows. Screens should be named through one typed set of ids, and amount requests should carry only what the receiving editor needs.

Right now every editor (account, cash, card purchases, scheduled debits) passes an AmountTarget as the first argument to AmountStep. Each ReceiveAmount then starts by comparing request.target, which is stored as an int via static_cast, against its own enumerator and returns early on a mismatch. This check is probably redundant because the answer goes back to the model that asked, and the cast into an int throws away type checking. Screens are also set through separate constants such as kAccountEditorScreen, kCashEditorScreen, kDebitScreen, kCardDebitScreen, kBalanceScreen and kNoScreen. I'd rather have one scoped ScreenId enum with kAccountEditor, kCashEditor, kDebits, kCardDebits, kBalance and kNone, so CurrentScreen can only hold a real screen.

The AmountStep signature loses its target parameter, and AmountRequest loses its leading target field, so the remaining fields are row, side and an amount. Every ReceiveAmount drops the guard. The other checks stay, such as the debit editor's row bounds. I still need to check that nothing else routes on the target. The tests should keep checking that CurrentScreen is set on open and on close, including when a failed save keeps the editor open. The transfer fault test should build its request without a target.